The two batch stock-limit actions (total limits and single-store limits) handle large selections their own way. Neither repaints the grid or moves the current row while it runs, the way the stocktake actions do. The total-limits action also updates its cells in fixed steps of 300 that only hold if each generated statement covers exactly 300 keys. I want both actions to run their updates in chunks with the same progress and repaint behaviour as the stocktake table actions. The total-limits cells should fill in for exactly the rows each statement covered, and the store-limits action should still write nothing to the grid.

Right now BatchTotalStockLimits builds every key and hands them to KeyedStatements without a chunk size. After each statement it fills the upper and lower cells with a hand-run counter that advances up to 300 rows. That pairing is only right if KeyedStatements splits at 300 too, which I'd rather not rely on. BatchStoreStockLimits builds its own "goodsid in (" lists of 300 KeyLiteral keys. Both call MakeCurrent on the last row at the end, and only the total action calls CellsChanged. The stocktake code already has ForRowsInChunks. It keys a few hundred rows per statement, runs write(row) for exactly the rows that chunk covered, and steps a Painter so the grid keeps up. That is the behaviour I want here.

I'll move ForRowsInChunks out of the stocktake file into shared code and call it from both limit actions. The total action passes a callback that sets the upper and lower cells, so each cell write follows its own statement. The store action's rows are keyed on goodsid inside a where clause that already has a storeid condition. So the helper needs an optional key-column argument, and the head stops at the storeid condition instead of opening the IN list itself. Its callback is empty, because the grid shows only total limits. I still need to check that KeyedStatements, given a column, joins it with "and" to an existing where and quotes the keys the way KeyLiteral did. I also need to check that the Painter's final step covers what CellsChanged and MakeCurrent did. The stocktake actions then call the shared helper.

Empty selections must stay harmless: no statements and no current-row change, which the helper already guards. Tests should run both actions over more than 300 rows so the chunks split. They should check that every selected row gets its storegoods limits and that the total cells are filled for all rows. They should also check that the store action leaves the grid untouched and that the current row ends on the last selected row.